The launcher still shows the C/N, C/(N+I) and PFD buttons disabled, so users cannot open the link budget, interference or flux density calculators, even though every other tool works. These three should be enabled and each open its own calculator, like the rest. The launcher's test should then expect every tool to be ready.

Right now the launcher test's Buttons table lists C/N, C/(N+I) and PFD with enabled false and a template id of 0. The test name says the later tools are shown disabled and focus goes to the first. The launcher's tool table has no entries for IDC_BUTTON_CN, IDC_BUTTON_CNI or IDC_BUTTON_PFD, so nothing runs for them. I'm wiring each button to RunModelDialog with the matching model: link, ctoni and pfd. None of them needs a coupling step afterward, so that slot gets nullptr, the same as the period and angles tools. The expected rows change to true with IDD_TOOL_LINK, IDD_TOOL_CTONI and IDD_TOOL_PFD. The test name should say every tool is ready and focus is on the first.

The shared tool-dialog test also needs a case for each of the three. Each case needs an edit field, an accepted value and a refused value. These dialogs probably have a default button other than IDOK, so pressing Enter ends with that button's id. I'll look up the default push button in the dialog template rather than hard-coding IDOK. The test should check that each button opens the right template and that Enter returns the dialog's default button id.